When a phonebook writer is killed mid-write, reading the phonebook file on its own, for example by a backup with no phonebook running, can give a different contact list than the program's own read gives. A contact may show up twice, or a change may show up only half done. Every reader of the file should see the same whole list.

Today the list reader's `read` settles an interrupted write before it parses. It opens the `.lock` file next to the path without blocking and checks with `hasWordToSettle` whether a writer named bytes there. If so, it finishes the job under the lock with `settleWords`. That logic sits inline in `read`, so other readers cannot reach it. `PBPcFile::read` parses the phonebook bytes without any settling step. `PBPcRecordFile::settle` has its own copy: it checks that the lock file exists, then takes a `FileLock` with a 2000 ms wait. I will pull the settling block out into a public `settle(path)`, declared next to `read`, and have `read` call it first. Then `PBPcFile::read` can call it once the empty-path check has returned, and `PBPcRecordFile::settle` can call it instead of its copy.

Sharing one routine, rather than adding a third copy, keeps every reader to one rule. It also means the record file only takes the lock when the lock line actually names bytes to settle, not whenever a lock file exists. A missing lock file makes the open fail, so nothing happens. Paths stay guarded against being empty at the two phonebook call sites. The kill test should read the file through `PBPcFile::read` alone before the program reads it. It should then check that both reads return the same sorted contacts, each contact once.